Listing the whole catalogue, around 50,000 items, is slower than it needs to be. Each row the database hands back is first copied whole into an owned row object before it becomes an item, and a long newest-first list also gathers every "added" text and sorts, even though the table's own order nearly always matches already. Callers that map many rows straight into their own records need a way to read each row without that copy, and to stop reading early. Reading this way must give exactly the same values as reading a normal row, and must fail in the same way.

Today `Catalog::itemsOf` and the long branch of `itemsNewestFirst` go through `reader().each`. That builds a `Row` for every result row, copying every `SQLValue`. In the long branch, a `std::string` copy of each row's added text also goes into one buffer, and the list is put in order afterwards. For 50,000 items that is a full copy of every row plus a sort that the table's order nearly always makes unnecessary. I want a borrowed view of the row being stepped. It reads straight from `sqlite3_column_value`, holds the shared column names, and is valid only inside the callback. The callback returns a bool so a reader can stop as soon as it sees a row out of order.

I keep the view's accessors by position in line with `Row`'s rather than writing looser ones, because `item(row, *at)` is probably templated or overloaded over both, and a silent difference would corrupt items. That means matching every conversion. Integers print with `std::to_string` and doubles with `shortestDouble`. A float truncates for `int64At`. Text parses with `parseInteger`, which must now take a `string_view`, and it probably has to accept '+5' and reject ' 5' exactly as Row does. Text stops at the first zero byte, has invalid UTF-8 replaced, and a blob reads as text. A missing column gives npos and reads as null. Duplicate names resolve to the last one, since `position` scans from the end. I also add `Row::strViewAt` so both types offer a no-copy text read, and `ItemColumns` can be built from a `Row` made from just the names.

Stopping early needs care. The statement is probably cached, and if it is left mid-step, its next use would continue from where it stopped. `eachView` has to reset it whatever the callback returns. Errors in compiling or stepping must throw `SQLError` just as `query` does.

The tests should run one SELECT that covers every kind of value: integers, numeric-looking texts with '+' and a space, positive and negative doubles, 2.0, 1e16, NULL, a word, invalid UTF-8, a blob, an embedded zero, an empty blob, an empty text, and a duplicate name. For each column, plus a missing name, they compare `position`, `strAt`, `int64At`, `optStrAt`, `optIntAt` and `strViewAt` between the view and `db.query`. A second test stops after two of five rows. It then checks that the same SQL still returns all five through `query`, and that a bad column throws `SQLError`.